The ledger has no increase or decrease summaries, no fund summary and no way to close a month. A store's finished month can still be changed by later postings, cancels, value changes and disposals. I want those summaries and a month-end closing step. Once a period is closed, writes dated inside it should be refused so the closed figures stay fixed.

This internal header currently declares the register functions for the asset, report, depreciation, ledger and event procedures. It also declares the demo inserters up to the ledger postings. There is nothing for summaries or month-end closing. I will put the summaries in a SummaryProcedures.cpp and the fund summary plus the closing step in a MonthEndProcedures.cpp. Each file gets its own register function, and HisDb::install calls both after the ledger procedures. The summaries need a month with change lines of every kind to read, so I also declare insertSummaryDemoRows. It comes after insertLedgerDemoRows because it depends on those rows, and createDemoDatabase calls it.

Each posting procedure could query the closed periods itself, but I would rather declare one shared check, closedPeriodRefusal(connection, store, date). It returns the refusal text, or an empty string when the date is open. It also returns empty when no date or store is given, so callers that lack one are not blocked.

The stock-document audits check today's date. Their cancels check the document's own date, read from RZRQ00 or from the change lines. The value change checks today's date. A disposal checks both its disposal date and today's date.

Tests should pin down a few cases. A post dated inside a closed period is refused. The cancel of a document from a closed month is refused. A date just outside the period still passes.